The search that finds pieces in a step spends too much time looking up which piece a dot belongs to. For every taken-out edge it looks up both ends more than once. For every cut it looks up the pieces of both ends once to join clusters, and then again to find contacts. This search runs on every step, so the repeated lookups cost real time. I want the same verdicts, pieces and contacts as today, with each lookup done once wherever its answer cannot have changed in between.

In findPieces, each taken-out edge's two ends are handled in a range-for over {e.a, e.b}. Each end calls pieceOf, and a lone isolated dot becomes its own piece through newPiece. Right after that, pieceOf runs again on both ends to decide whether to walk with meetOrRunOut. Later, one loop over the cuts calls pieceOf on cutA and cutB to join roots in pieceRoot. The next loop, guarded by !again, calls pieceOf on the same two dots to find the cluster contact. Nothing in between adds a piece, so the second pair of lookups repeats the first.

For the edge ends, I track per end whether it is in a piece. I take that from the first pieceOf call and set it to true once newPiece succeeds. This holds because the lone-dot piece is built from queueA[0] with a count of 1, so it covers only that dot and cannot change the other end's status. Order matters here. End b is looked up after end a's piece may have been made, just as before, so the loop stays sequential over an index rather than caching both ends up front. For the cuts, I store pa and pb into new cutPieceA and cutPieceB arrays, sized kMaxEdges like cutA and cutB, while doing the union loop. The contact loop then reads the stored values. I add a comment that these stay valid only until a new piece is found. The contact loop already stops once again is set, and the outer pass probably redoes the union loop and refills the arrays. I still need to check whether anything later in the same contact iteration uses pa or pb after creating a piece. I prefer arrays in StepComponents to recomputing, because the union loop already produces exactly these values.

I also make the parity test in edgeEnds use edge & 1 instead of edge % 2 != 0. Both are nonzero for exactly the odd values, including negatives, so across is unchanged. The bit test just states the intent directly.

A test should compare findPieces before and after on a spread of boards. It should cover edges where both ends are isolated lone dots, where one end gets a new lone piece and the other is already in a piece, and cut sets where exactly one end lies in a piece. It should also include boards where a new piece found in the contact loop forces another pass. Verdicts, pieceRoot, clusterFirst and contacts must match exactly.